The boundary-face and hydraulic-structure contributions to one size class's sediment transport equation are built only inside the per-class solve of the sediment step. Any other code that needs to assemble the same equation, such as a recomputed step or a test that checks the assembly, would have to copy that logic. Copies can drift, so the open-face terms and the structure treatment could silently differ between paths. The wanted outcome is one shared way to add these terms for a given class, so that every caller gets the same equation and the behaviour of the existing solve is unchanged.

Today `solve_class` does the work in place. It assembles the class, applies the deferred correction through `defcor_transport`, and then calls `sed_bound_faces` with the sediment state, the equation inputs, the class index and the open faces, writing into `f.acoef`, `f.su` and `f.sp`. When `m.structs.on()` is true, it builds an `nd`-long array `r` filled with 1.0, copies column `k` of `st.rsk` into it with `copy_column`, and hands it to `struct_sed_b` together with `st.phi`. The comment there says the structures pass suspended load downstream and keep bed load upstream. None of this can be reached from outside, because it sits in the middle of a function in the anonymous namespace.

I plan to move exactly that block into a function that takes the model, the class index, the open faces and the equation inputs. It reads the sediment and flow state from the model itself, so its behaviour does not depend on the caller's local names. The other approach the code suggests is to make `solve_class` itself public. That would expose the whole iteration, including the solve, clipping, residuals and the NaN check. Callers that only need the source and coefficient terms should not pull all that in. The new function needs external linkage, so I close the anonymous namespace after `copy_column`, define the function, and reopen the namespace for `solve_class` and the rest. `copy_column` stays internal and is still visible to the new definition. The file now includes its own header first, so the declaration is checked against the definition.

The edge cases are small. Inside the new function, `nd` comes from `m.grid.ncellsD` and the grid passed to `struct_sed_b` is `m.grid`. In `solve_class` these were the local `g` and `nd`, which are probably the same grid, but I should confirm that before relying on identical results. The order stays the same: the NaN check still runs after the boundary and structure terms, and `st.phi` is still overwritten from `Ctk` afterwards. The structure comment should move to the declaration so it is not lost. The `SedBudgetInputs` initializer in `sed_imp` only gets reflowed, which is formatting and not behaviour.

A test should assemble one class with structures off and compare `acoef`, `su` and `sp` against the terms from `sed_bound_faces` alone. With structures on, it should check that the column of `rsk` reaches `struct_sed_b`. A full sediment step should give bit-identical results before and after the extraction.